When a card command fails, the editor and the command-line tool should give the same explanation of why and what to do. Today those hints exist only on the command-line side, in English only. They should be translatable UI texts that both front ends can use, and the command line's output should not change.

Today CardCommandLine::run hands the whole outcome and settings object to a CLI-only FailureHints::explain, which returns finished lines. The first line goes to printReason, the rest follow it. Because the hint logic sits in the cli layer and works on CLI types, the editor cannot say the same thing. The English wording is also hard-coded there, so it cannot be translated. I am moving FailureHints to the commands layer. It will take a plain FailureFacts value built from outcome.status, openFailed, handshake and impossibleScreen, plus screenPara, iniPath and home.texts(), and it will return bare sentences taken from new hint keys in the UiText table.

Indenting the causes is a terminal concern, so it moves to a small listed helper in CliOutput, which prefixes each cause with "  - ". Here I apply it only to the lines after the first, and only when there is more than one hint, so the lead-in line keeps reaching printReason unchanged. ListCommand and CardChoice call cannotOpen with an empty UiText and need the same treatment. The test's expected key list should come from UiText::keys(). A test should also scan the source for lookup("key") calls and fail when a key is missing from the table, so a hint can never show up empty.